The source is not formatted consistently. Some one-line member functions carry several statements on one line while others are split out. A template header sits on its own line in one place, and trailing comments are padded with varying runs of spaces. The same drift shows up across headers, sources, tests and the benchmark. We want the tree to match what the project's formatter produces, with no change in behaviour, so that later changes carry no whitespace noise and the formatter can be enforced.

This header declares the PLOX_ wrapper types: a PLOX_CArrayBase template with GetAt, SetAt, SetAtGrow, Add and InsertAt, then the time and file-status types. Its layout has drifted from the formatter's output. SetAt packs an if and an assignment into one line, and Add packs a push_back and a return into one line. The template line sits apart from the class line. The trailing comments on GetDayOfWeek and m_attribute carry extra spaces before the slashes. The other files show the same pattern going the other way: short single-return bodies are joined onto one line, long expressions are rewrapped, and comment columns are realigned. So this is one formatter pass over the whole tree, not a set of hand edits.

I am running the formatter and keeping its output instead of tweaking spots by hand, because only that makes the result stable on the next run. The rules it applies are consistent. A body with more than one statement, or with an if, is broken onto separate lines. A body that is a single return stays on one line or is joined onto one line. Template headers join the class line. A trailing comment gets a single space, unless it lines up with the comments next to it. None of this changes tokens. In-range checks, the negative-index handling in SetAtGrow and Add's return of GetUpperBound stay exactly as they are.

Other files need the same pass: the allocator header, the hash table source, the string and time sources, the engine test and the benchmark. In the test, the realigned comments sit inside a string vector's initialiser, so the expected values must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter check should report no differences.